The text-fit tests for the firmware updater and the IP configurator each keep an identical private helper that checks whether a tool's title bar shows the window title. Keep that check in one place that both tests use, so the two copies cannot drift apart.

This file defines TitleBarShows in its anonymous namespace. It walks every QLabel under the window and returns true when a visible one has text equal to windowTitle(). The IP configurator test has the same function word for word. It is the only reason either file includes QLabel. The tests' comments say the title bar shows the window's title, and this helper is what checks that claim. The shared text-fit test header already holds ExpectTextsFit. That header is where the helper belongs, as an inline function. Its header comment should say it is about the tools' title bars.

The function body should stay exactly as it is. It still matches exact text only, so elided or translated titles behave as they do today. Once the helper moves, this file can drop both the local copy and the QLabel include. The header then has to include QLabel itself. I still need to check that the header is included here, probably through TextFitTest.h, and that nothing else still declares TitleBarShows, which would clash or shadow the shared one. In the same spirit, the duplicated RegisteredCamera classes elsewhere move to a shared header. No new test is needed. The existing FirmwareUpdaterInBothLanguages test has to keep compiling and pass unchanged.